The bitmap viewer window needs a guaranteed way to be dismissed. A user should be able to close it with the window's close box, with Escape, or with Return or keypad Enter. Closing by the close box or Escape should count as a cancel, and Return or Enter as OK. The window should carry the title "View Bitmap file" and must be hidden once it closes. Today nothing guards any of this.

CBitmapViewDialog is shown modally through exec() after SetBitmap() gives it an image. Its result codes, kOk and kCancel, decide what the caller does next. I want a test for each way a user can leave the dialog, because a broken key mapping would either trap the user in the window or quietly return the wrong result. Probably the key handling comes from the QDialog defaults, but it still needs a look to confirm that nothing in the dialog overrides keyPressEvent in a way that affects these keys. I drive all four exits, close(), Escape, Return, and keypad Enter with KeypadModifier, from a zero-delay QTimer::singleShot. I use that rather than calling the handlers directly so the close really happens inside the running exec() loop. The close box and Escape must map to kCancel. Return and Enter must map to kOk.

Once, I fill a small 30 by 20 image with a solid colour, and for each case I build a fresh dialog and give it that image. I check windowTitle(), the result of exec(), and that isVisible() is false afterwards. Elsewhere, the dispatcher's IFF path now ends with a comment instead of a debug trace. That change is separate from this test.